With a Classic game already running, pressing Play again can lose the proxy. While the second game is still starting through the loader, if the first game exits, the launcher treats the proxy as unused and shuts it down, so the new game comes up with no proxy. Two quick Play clicks can also both decide that no proxy is running and each try to start one. A launch should hold on to the proxy from the moment it begins. Its hold should be released on every way the launch can end. Only one launch at a time should decide whether the proxy gets started.

Today LaunchClassic asks HermesStillRunning whether a proxy from an earlier game is still up. It checks the ports if none is, always prepares Config.wtf and marks the build files read-only, and, if none is, starts the proxy and waits Timing().proxy_wait. Then it either hands the loader to WatchClassicGame or starts the 41yd nameplates executable and calls FollowGame. LaunchedClassicGames is incremented only once a game is actually found: in FollowGame, or in the watch after it opens the WowClassic process. ClassicGameEnded is probably what lowers that count and stops the proxy when it reaches zero.

That timing causes the first bug. In the loader path, the window between starting the proxy and finding the game can last up to the watch limit. During that window the new launch is not counted at all. If an earlier game ends in that window, its ClassicGameEnded sees only its own count, drops it to zero and takes the proxy down under the starting launch. The second bug is a check-then-act race. Two launch threads can both read HermesStillRunning as false, both pass the port check, and both call StartHermesProxy.

My fix is to count the launch the moment LaunchClassic begins, and to give the count back on every failure path. A small give_up lambda decrements and posts WM_APP_WORKER_DONE 1, and it replaces the bare posts on the ports-taken, proxy-start-failed, loader-failed and missing-executable paths. The success path through FollowGame posts done without decrementing, because the game's end now owns that count. FollowGame therefore stops incrementing. The watch stops incrementing as well and takes over the count instead. It calls ClassicGameEnded after following the game, and also when the game appears but cannot be opened for watching, since that game has ended just the same. On timeout it decrements directly, because no game ever came. For the race I considered an atomic flag, but it could not cover the pair formed by the running check and the proxy start. So I wrap the whole phase in a function-local static mutex: the check, the config preparation and the proxy start with its wait. The second launch then sees the first one's proxy as running and reuses it. Whether LaunchedClassicGames itself is safe to touch from several threads still needs a look.

A launch can now end while a background pass holds the worker. OnWorkerDone must not let the launch's done message decide InstallValid in that case. With no result and WorkerBusy set, it only clears Launching and posts state to the web view.

Tests should drive a second loader launch while a first game exits, and check that the proxy survives. They should check that two simultaneous launches start exactly one proxy. They should also confirm that LaunchedClassicGames returns to its starting value on each way a launch can end: ports taken, proxy start failure, loader failure, missing nameplates executable, watch timeout, an unopenable game process, and a normal game exit.